When a document fails to save, the error alert offers "Contact Support", but tapping it does nothing a user can see. The request is only counted, because the mail screen was never wired up. Tapping it should start the real feedback e‑mail with diagnostics. When no mail account is set up, the user should get the "Mail is not configured" alert.

Right now FIAppDelegateDocuments::sendFeedbackEmailIncludingDiagnosticsData only increments an atomic counter. feedbackEmailRequestCount exposes that counter so the save-error test can check that the request happened. Nothing reaches the user. The app delegate probably already has its own sendFeedbackEmailIncludingDiagnosticsData that builds the mail and handles the case where mail can't be sent. So the document helper should forward to FIAppDelegate::shared() and not duplicate any of that logic. With the forwarding in place, the counter, its atomic and mutex includes, and the accessor in the header have no purpose. I drop them and reword the header comment. Keeping the counter only for tests would keep a fake path alive next to the real one.

The test then needs a new observable result. The test environment has no mail account. After tapping "Contact Support" and advancing by the transition duration, I expect exactly one visible AlertView, titled "Mail is not configured". I dismiss it through its cancel button so later tests start clean. The test now relies on FIAppDelegate::shared() being valid in this fixture. That still needs checking.